When a score record is appended to SCORES.txt, the game first reads the end of the file and cuts off whatever it judges to be a broken-off record. That guess can delete text the player wrote at the end of the file, or anything else that merely looks like the start of a record. It also makes the append fail when the file's end cannot be read or cut. A score file is the player's to keep and edit. Appending a record should never change or remove what the file already holds. The new record should simply follow it, whole or not at all.

Today `appendScoreRecord` passes `wholeScoreRecords` to `platform::appendToFile`. That function searches the tail for the last occurrence of the lead, which is the text line end plus `kRecordIndent`. From there it counts `'\n'` up to `kRecordLineEnds` (six). If the tail ends before six are found, it returns the lead's start, and the platform cuts everything after that point. It also cuts a short rest that is only a prefix of the lead. This is a heuristic over bytes we do not own. A player's note that happens to contain a line end and that indent, with fewer than five line ends after it, is silently deleted. The whole mechanism also costs an extra read of the file. On the web side, the host must be handed the file size and a keep length, and the read can come back empty when it fails partway.

I could make the recognition stricter instead, but any version still deletes bytes on a guess. Dropping the cut entirely is simpler, because the record already begins with a line end. Whatever the file holds before it, whether a fragment left by a failed take-back or text with no final newline, the new record still starts on a line of its own. A leftover fragment is an untidy line, not lost data. So `kRecordLineEnds` goes, and the comment on `kRecordIndent` now explains only why the record opens with a line end.

Other places must change with this. The platform header drops `WholeRecords` and `kRecordTailBytes` and changes `appendToFile` to take only the path and the record. Its comment must now promise that nothing already in the file is changed or removed. The POSIX, Windows and web implementations need the same change, and the web host's `appendFile` loses its size and keep arguments. The fault tests should check that every byte of a file with arbitrary trailing content survives an append. That includes a tail that looks like a half record, an empty file, and a file without a final newline. They should also check that a short or failed write is taken back to exactly the old contents.